The release tool cannot work with password-protected minisign secret keys. Reading such a key is refused with advice to make a key without a password, and `updater-pack keygen` only ever writes an unencrypted secret key. A signing key should not have to lie on disk in the clear just so this tool can use it.

Wanted: keygen encrypts the secret key with a password by default, in the form `minisign -G` uses, and `-W` still makes an unencrypted one. Keys made by `minisign -G` are read as well. The password comes from the terminal or from `UPDATER_PACK_PASSWORD`, and a wrong password is reported as such.

Today `readSecretKey` decodes the 158-byte record and refuses it outright when either KDF byte at `KdfAt` is non-zero, telling the user to make a key without a password. `generate` takes no arguments, leaves those bytes zero and writes the "(unencrypted)" comment line. The layout constants name only the KDF, checksum algorithm, key id, secret and checksum offsets. The salt and the two scrypt limits sit between offsets 6 and 54, and nothing reads them.

minisign marks an encrypted key with "Sc" in the KDF field. It keeps a 32-byte salt at 6, and the ops and memory limits as little-endian 64-bit values at 38 and 46. From the password, salt and limits it derives a scrypt stream and XORs it over everything from the key id on: key id, secret key and checksum, 104 bytes. Because XOR undoes itself, I'll write one helper, `applyPassword`, that both encrypts in `generate` and decrypts in `readSecretKey`. It calls libsodium's `crypto_pwhash_scryptsalsa208sha256` with the limits taken from the record. New keys get libsodium's "sensitive" limits, as minisign uses, plus a fresh random salt.

The limits come from the file, so a damaged file could ask scrypt for an absurd amount of work or memory. I'll cap both at four times the new-key limits. That leaves room for a stronger key and bounds the wait. When the limits are out of bounds or scrypt fails, the helper returns false and leaves the record untouched. The derived stream is wiped in every case. In `generate` that failure can only mean the machine lacks the memory, so it wipes the record and returns an empty `KeyFiles`. Callers will need to check for that.

The checksum needs care. An unencrypted key made by `minisign -G -W` may carry an all-zero checksum, and that stays accepted. For an encrypted key, a wrong password just yields garbage bytes, and the checksum is the only thing that shows it. So for encrypted keys the checksum must match whatever it holds, and the failure message becomes "wrong password, or the secret key file is damaged". Any KDF value other than zero or "Sc" is now refused as an encryption minisign does not use. An encrypted key read without a password sets a `needsPassword` flag rather than a problem, so the caller knows to ask and retry. `ReadResult` needs that field in the header, and both functions take an `std::optional<QByteArrayView>` password.

Elsewhere, keygen gains `-W` and obtains a password through a new terminal/env helper. It refuses a missing or empty password, and it wipes the password bytes when done. The usage and help texts change to match. The build path that loads `--secret` probably also has to react to `needsPassword` by obtaining the password and calling again. I still need to look at how it does that today.

Tests should pin several things. Keys round-trip both ways with minisign, with the password on minisign's stdin and in the tool's variable. A `-W` key needs no password and still stores the BLAKE2b-256 checksum at offset 126. keygen without a terminal or variable fails with "not a terminal", and with an empty password fails with "empty", writing no files either time. A wrong password gives the wrong-password message. Scrypt is slow, so the test timeouts have to be generous.